When the window opens, the content view starts with the empty document before the toolbar exists, so the zoom list is not yet filled when the document first settles its zoom. The zoom list may therefore miss or misreport the starting zoom. The toolbar, including the zoom list and the search field, should be fully built before the content view comes up. The content still searches with the toolbar's search field, and the document still gets keyboard focus when the window first appears.

Right now the WindowController constructor creates m_cViewController, sets it as the central widget, and only then calls LooTooriba. LooTooriba builds the toolbar, the zoom list and the search field, and at its end it hands the search field to the content through m_cViewController->SeoOtsingBoks. That last call is the only reason the toolbar has to wait for the content. The content probably opens its empty document while it is being constructed and reports its zoom then. At that point the zoom list does not exist or is still empty, so that first report is lost.

I want to build the toolbar first and create the view controller afterwards. To do that, LooTooriba must not reach into m_cViewController at all. I will have it return the QLineEdit it creates. The constructor keeps that pointer, creates the ViewController, and then calls SeoOtsingBoks itself. The header declaration changes from void to QLineEdit*, and I will add a comment there saying what the return value is for. I prefer this to giving SeoOtsingBoks a null check, or to having the content look the field up by object name later. A plain return value keeps the wiring explicit, and the toolbar function no longer depends on construction order.

I still need to check the rest of LooTooriba, especially the zoom list and zoom actions and their connections, for any other use of m_cViewController. That pointer would still be unset when LooTooriba runs. The focus call on m_cTekstiboks stays after the view exists. A test should open a fresh window and check two things: the zoom list shows the empty document's zoom, and typing in the otsingBoks field searches the document.